When a calendar check or sync fails, the Hungarian message often says the same thing twice. For an untrusted certificate, the settings dialog prints "A kiszolgáló tanúsítványa nem megbízható, ezért a program nem küldi el neki a jelszót:" and then the client's own reason, which already says the certificate is not trusted. Some of the client's reasons are also not whole clauses. Every failure should be described once, as one readable sentence. The certificate message should give the specific problem and should say that the password was not sent. This makes it clear to the user what went wrong and what did not happen.

Right now the client's TLS reason is "a kiszolgáló tanúsítványa nem megbízható (%1), ezért a program nem kapcsolódott hozzá". The parenthesis is filled by sslReason with a short phrase such as "saját aláírású, egyetlen ismert hitelesítő sem igazolja" or "ismeretlen hitelesítőtől származik". The settings code puts its own lead-in in front of this, so the reader sees "tanúsítványa nem megbízható" twice. The root problem is that the reason is not a whole sentence, so each caller adds words of its own around it. I want the client to produce the complete clause and the callers to add nothing that restates it.

In this file, the TLS reason becomes "a kiszolgáló tanúsítványa nem megbízható, mert %1; ezért a program nem kapcsolódott hozzá, és a jelszót sem küldte el neki". The password promise that used to live only in the settings text now sits in the reason itself, so the command-line sync path shows it too. Because sslReason's output now completes "…because …", every phrase it returns has to read naturally after "mert". I am adding "és" to the self-signed phrase and rewording the fallback as "ismeretlen hitelesítő adta ki", and I am leaving a comment there saying what grammatical slot the phrase fills. The handshake-failure text gets "a kiszolgálóval" so it names what the connection was with. I could instead have kept short reasons and made every caller word things carefully, but then each caller would have to know each kind's phrasing, and the CLI would still miss the password part.

On the caller side, checkFailureText uppercases the first letter of the reason and adds a period. It appends advice only when the reason does not already cover it, and for Network, Timeout and Tls it returns the reason alone. The tests should check that the key phrase appears exactly once, and that no run of three words repeats, for realistic reasons of each kind. For the CLI, the sync error should contain "tanúsítvány" once, together with "nem megbízható, mert saját aláírású".